The switch in MakeChunk, a fuzz helper, crams several of its cases onto single lines, some of them very long. This breaks with the formatting used across the rest of the project. The code should be reformatted to the project style, one statement per line, with no change in behaviour.

MakeChunk picks one of five ways to set the chunk's length field, and a room size, from bytes[0] % 5. Cases 0, 1, 3 and 4 each put the label, any assignment and the break on one line, and the case 1 and case 4 expressions are far longer than the other lines. Case 2 already spreads its statements over separate lines, so the switch reads unevenly. The other source and test files are getting the same treatment: long single-line loops, if/else chains and expectations are split up, and short multi-line expressions are joined where they fit. I will match that by putting each label on its own line with its statement and break indented under it.

This is whitespace only. The arithmetic has to stay exactly as it is, including the modulus by length + 1, the 65536 bound, the 0x7FFFFFFF modulus and the INT32_MAX - kLimit range. No test needs to change. The fuzz target should still build, and given the same inputs it should produce the same chunks as before.